When the settings file holds a step index that is not on the step list (for example after a hand edit), switching the panel on for the first time leaves it with no tuning step. STEP then has nothing to cycle from. A bad stored value should still change nothing when a step is already set, and otherwise the panel should start on the first step.

Today `PowerUnit::switchOn` passes whatever `readInt16(kStepIndex, 1)` returns straight to `setStep`, which ignores an index off the list. Later in a session that is fine, because the step already in effect stays. Right after start-up, though, `stepIndex` probably holds nothing valid yet. A bad stored value then leaves the model with no step, the step box shows nothing useful, and STEP cannot advance.

I will check the stored value against the step list myself with `tuningStep` from StepTable. If it is valid, I apply it. If not, I fall back to 1, but only when the current `stepIndex` is also off the list. That keeps the "no change" behaviour wherever a step already exists.

The settings readers are gaining limits, but I prefer asking the table over giving `readInt16` a range. The list is the real authority, and a range would duplicate it and could drift from it.

Tests should cover three cases. A valid stored index is applied. An invalid stored index with a valid current step keeps that current step. An invalid stored index with no current step gives step 1.